The Kind enum in TInputEvent is declared on a single very long line that lists every event kind. It is hard to read, produces noisy diffs whenever a kind is added, and does not match the one-item-per-line style. Reformat it with no change in behavior.

TInputEvent::Kind currently lists MouseMove, MouseDown, MouseUp, Wheel, KeyDown, KeyUp, Char, CloseRequest and ScreenResized on one line, followed by the default member initializer kind = MouseMove. The line is well past a comfortable width. Any new event kind would rewrite the whole line, which hides what actually changed in review. This is purely a layout problem, so I only need to reformat.

I will put each enumerator on its own line. The order, the absence of explicit values, and the default of MouseMove all stay exactly as they are, so the numeric values don't change. Code that switches on or stores Kind keeps working. I am not moving the enum out of the struct or turning it into an enum class. That would change how callers name the values, and it is beyond a formatting fix.

No test is needed beyond the existing build passing.